The damped sine fit behaves badly when the data are barely damped or not damped at all. In that case the time constant τ has no finite best value, so the solver lets it drift towards infinity and never converges. The user gets a failed fit on data that is really just a clean sine. Such data should fit cleanly, with τ and its uncertainty still reported the same way as now. Ordinary damped data should give the same results as before.

Right now sinusAmorti builds the model as p0·exp(−t/p1)·sin(p2·t+p3)+p4, with p1 = τ taken directly as a parameter. Its gradient entry g[1] is p0·e·s·t/p1². For undamped data the best fit sits where τ → ∞. There the residual is almost flat in τ and the gradient falls off like 1/τ², so resoudreNL keeps pushing τ upward and never meets its convergence test. The cause is the parameterisation, not the solver.

I'll solve for the rate k = 1/τ instead. The model becomes p0·exp(−t·p1)·sin(…)+p4, and g[1] becomes −p0·e·s·t. Undamped data then simply give k near 0, a finite, well-conditioned optimum. The starting point must match, so the second entry of m.depart becomes 1/tau. The amplitude estimate and the u0 shift stay as they are.

The other option is to clamp τ or special-case a near-zero rate inside the solver. That hides the problem, whereas swapping the variable removes it. Users still expect τ, so in ajusterDonnees, after a converged SinusAmorti fit, I convert parameter 1 back. The value becomes 1/k, and the uncertainty propagates to σ_k/k². I only do this when r.converge is set, since otherwise the values may be meaningless.

One edge case stays open. If k comes out exactly 0 or slightly negative, τ turns infinite or negative. I leave that as the honest answer for undamped or growing data rather than inventing a bound. Any display of parameter names should still say τ, which probably needs a look elsewhere.

Tests should cover three things. A pure sine should now converge, with a very large τ. A damped sine with known τ should recover τ and a sensible uncertainty. The analytic gradient should match finite differences.